LateLock, like the journal recovery code and NewText, reaches everything through one broad Platform object, even though it only touches files and a few system conventions. It should depend only on what it actually needs. That makes its dependencies explicit and lets tests supply a fake file system and fake rules separately.

Today LateLock stores a Platform* and uses it in JournalAppeared, which passes it on to HasPendingJournal. Platform mixes two kinds of service. One is file operations such as Open and DeleteFile. The other is system conventions such as CurrentUser and FromTypedPath. The journal functions are moving to take a FileSystem* and a const SystemRules& separately, so LateLock has to change with them. It cannot pass one Platform through anymore. I'll give the constructor a FileSystem* files and a const SystemRules& rules in place of the Platform*. Both get stored as members and forwarded to HasPendingJournal.

I hold rules by reference, like path_ and loaded_as_, which matches the header's rule that everything handed in must outlive the lock. The header has to include file_system.h and system_rules.h instead of platform.h. Every place that constructs a LateLock needs updating too; those still need a look. A test should build a LateLock from a fake FileSystem and fake SystemRules. It should check that JournalAppeared still reports a journal that appears beside the path after loading, with no full Platform involved.